The scroll bar definitions (the shared range, which bar is meant, and the scroll request codes) currently live in the report view header. Other code, such as graph drawing, has to include the whole report view just to get them. They should be available on their own, without that dependency.

Right now the report view header defines SCROLL_RANGE (360), the ScrollBarKind enum for horizontal and vertical bars, and the ScrollCode enum (line and page up or down, thumb position and track, top, bottom, end). These are generic scroll bar vocabulary, not report logic. Yet a graph-related header includes reports/report_view.h, and that pulls in report_document.h, only to get those names. That coupling is the problem. I'll move the definitions as they are into a platform-level scroll_bar.h. The report view header will include it, so existing users of report_view.h still see the same names. The graph header will switch its include to the new header.

I keep the names and values unchanged rather than wrapping them in a namespace or scoped enums. That way no callers need edits, and the constant stays 360. I should grep for other files that relied on report_view.h only for these names. Because the report view re-includes the new header, the build itself is the main check. Any existing scroll-handling tests should pass untouched.